The report code's formatting is inconsistent. Some lines in the page-target interface run past the line-length limit the rest of the code now follows, and access specifiers sit at a different indent. It should all be brought into one uniform style, so that the automatic formatter makes no changes and real edits stay easy to spot in review.

In the PageTarget header, `public:` sits flush with `class` while the members are indented four spaces. The `textBox` declaration also wraps at a point that leaves its first line longer than the column limit the other files are being reflowed to. The other files are getting the same treatment: long constructor initialiser lists go one member per line, one-line switch cases and one-line function bodies are split, and include blocks are re-sorted under `core/` paths. I reflow `textBox` so that `height` moves down to the second line. I indent `public:` by two spaces.

None of this changes what the code means. `textBox` keeps its parameter order and its `TextAlign::Left` default, so callers such as `drawAmplitudeLabels` and `drawCursors` compile exactly as before. There is nothing new for a test to pin down. The check that matters is that the build and existing tests still pass, and that running the formatter over this header afterwards changes nothing.